Labels that are not plain rectangles get no fit check today. Round, elliptical and CD labels are all treated as their bounding rectangle, so a picture can be printed past a round or oval outline, or over a CD's centre hole, and nobody is told. The picture should sit where it can actually show. On a CD that means the part of the disc above the hole, not the whole square. When the picture cannot fit inside the outline, the run should stop with a clear message. The message should give the picture size, the label name and its size, and, for a CD, that it must fit between the hole and the edge.

Right now SheetLayout checks text against the label as a rectangle in checkTextFits, and pictures are centred in the label rectangle with centredIn. The template already carries a shape, with Rectangle, Round, Ellipse and Cd, plus a holeDiameter. Nothing uses those to limit where the picture may go. So the cause is simply that the shape is ignored when the picture is placed and checked.

I will add two pieces. The first is pictureRoom, which returns the label itself for every shape except a CD. For a CD it returns the band from the top of the disc down to the top edge of the hole. I take the disc's diameter as the longer side of the label, because a CD's box may be shorter than the disc and clip it. That is also why the top of the band is clamped to label.y. The second is checkShapeFits, which returns early for rectangles and otherwise centres the picture in its room. It then tests each of the four corners against the outline: the ellipse equation for Ellipse, and a disc with radius equal to half the longer side for Round and Cd. Both get kLengthTolerance of slack. For an ellipse or a disc, testing the corners is enough, because if all four corners of a rectangle lie inside a convex outline, the whole rectangle does. I also compare the picture's height with the room's height. That comparison is what keeps a CD picture from reaching into the hole, since the corner test alone only knows about the outer disc. It would also catch a negative-height band.

Whoever places pictures probably needs to centre them in pictureRoom rather than the bare label, so the check and the placement agree. That caller still needs a look. Tests should cover several cases: a picture that just fits a round label, and one whose corners cross the outline; an ellipse where the width fits but a corner falls outside; a CD picture tall enough to overlap the hole, whose message ends with "between its hole and its edge"; and rectangles, which stay unchecked here.